The window-capture tool stops at the main window, which stands in for the browser, because nothing can build a browser window. Captures of the browser, of a second account's browser and of its login sheet are wanted, so the documentation shows the real window.

This tool's main() sets up WindowCaptures on the three arguments and installs it as an event filter. It then registers factory makers for only two kinds, DataMover and WebView, before it calls programentry::runTolvane. The comment says so outright: the main window stands where the browser would open. Now that a BrowserWindowController exists, the tool should build the browser the way the real program does. The program's own entry point gains the same Browser maker, so the two setups stay alike. I use windowfactory::setMaker for Kind::Browser, as the other kinds do, and do not wire the controller in directly, because the app asks the factory for each kind.

Other things change with it. WindowCaptures gains a browserShown step. That step captures the first browser, opens a second account's browser, captures that browser with its login sheet, cancels the login, and then moves on to the web view. The list of expected images grows to match. The outdated comment gets rewritten. To test it, running the tool should write browser.png, browser-second-account.png and browser-second-account-login.png before web-view.png.